The code's layout is inconsistent from file to file. Some files bind `&` and `*` to the type and others to the name. One file indents by two spaces where the rest use four. Short `case` bodies are crammed onto the label line in some switches and not in others. The value-type enum is packed several entries to a line. Reviews get noisy because every edit tends to carry stray whitespace churn. I want the sources brought to one uniform style that a formatter can keep in place. Nothing about behaviour, output bytes or the public interface should change.

Right now the property stream code writes `const QByteArray& value` in several signatures, and so do `TlyrPropWriter`, `TlyrPropReader`, the collection helpers and `TlyrVariablesAdapter`. Single-statement guards such as `if (depth > MaxDepth)` followed by `throw ElyrPropStreamError();` are split over two lines. Many switch arms are one-liners like `case TlyrValueType::vaFalse: return false;`. Elsewhere the project isn't uniform either. The registry code uses two-space indentation and opening braces on the function line, and the header lists the `TlyrValueType` enumerators several to a line. No single convention holds, so each hand edit drifts further.

The style I'm settling on binds `*` and `&` to the declarator: `const QString &value`, `TlyrVariable *v`, `QList<TlyrReport *>`, `const auto &[name, value]`. A lone statement after an `if` or `for` with no `else` joins the condition on one line, even when that makes the line fairly long, as in the `readUnsigned` loop or the `lyrDecodeHighChars` assignment. An `if` that has an `else` or `else if` stays split across lines. That is why the `QMetaType::QString` test in `lyrWriteCollection` and the name checks in `AddFromProperties` keep their current shape. Every `case` label gets its body on the following lines, including the fall-through groups in `WriteVariant`, `readValueBody`, `ReadString` and `ReadRawString`. The enum goes one enumerator per line, and trailing comments in the header realign.

I could fix only the files that look worst, or argue the reference-binding choice file by file. But the point is that a tool enforces the result, so the whole tree has to match what that tool produces. Otherwise the next run reformats half the project anyway. Doing it in one sweep keeps the churn in a single place that can be skipped when tracing history. Mixing it with functional edits would bury real changes.

The risk is accidental semantic change hidden in whitespace. I need to check the things that matter. No braces are introduced or dropped in a way that rescopes a statement. Each collapsed `for` still has exactly one controlled statement. Each `case` keeps its fall-through or `return`/`break` exactly as before. The `vaCollection` and `vaWString` blocks keep their scoped braces. The enum values in `TlyrValueType` must stay numerically identical: 0 through 14, then 18, 19, 20. The stream format depends on them.

Nothing outside formatting should need to change. Call sites compile the same way because signatures differ only in where the `&` sits. The virtual overrides in the adapters still match their bases. Comment text such as "A Null value writes no attribute and so reads back as Null" stays word for word. I'll probably also add the formatter's configuration so the style is reproducible. I still need to check whether any build or CI step should run it.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The most useful pin is a round-trip test that writes a known set of values through `TlyrPropWriter` and compares `Data()` against fixed expected bytes. It should cover integers of each width, a double, strings, an ident, binary, a Boolean and a collection. It should then read them back with `TlyrPropReader`, including one damaged stream that must still throw `ElyrPropStreamError`. Running the formatter again afterwards should produce no further edits.